The command line accepts --sleep durations of up to 24 hours, but the sleep timer itself runs for at most 12 hours, so anything longer is quietly cut short. The command line's limit and its error message should match what the timer can really do. Separately, --help output begins "Usage: <executable_name>" instead of the program's name, which looks broken and should be fixed.

The command-line parser caps sleep durations with its own `longestSleep` constant of 24 × 60 minutes. Its rejection message and the `parseDuration` header comment both say "1 minute to 24 hours". The setSleepTimer handler in Program then clamps the length to a hard-coded 12 × 60. So "--sleep 20h" passes the parser and is trimmed to 12 hours with no warning. I want a single source of truth: `Preferences::longestSleepMinutes`, used by both the parser's limit and Program's clamp, so the two cannot drift apart. I also need to change the error text and comment to say 12 hours. In the duration test rows, "24h" should become "12h" → 720, and "12h1m" should be rejected. The too-long bad-argument row becomes "13h", because 25h no longer shows the real boundary.

For --help, `parser.helpText()` gets the program name from the application object. main() calls parse before that object exists, so the output says "<executable_name>". Building a QCoreApplication early just for this seems heavier than needed. I'll replace the leading "Usage: \S+" in the help text with the `program` name that parse already receives. The test should check that the help output starts with "Usage: sonivale [options]". It still needs to check that every option appears.